When a single-crystal calculation goes wrong, the command line does not reliably say so. If the eigen-solver fails to converge for some fields, the results that were found are handled as if they were complete. The resonance fields can be printed with a success exit even though some are missing. A failed result should instead end with exit code 1. Nothing should go to standard output and no file should be written. Standard error should give the reason and a closing line such as "quorra: no spectrum computed; no file written." This applies to crystal, simulate, levels and fields, so scripts can trust the exit code and never pick up a partial result.

Today `singleCrystal` returns nothing. It fills the histogram or the red values for one orientation and sets the orientation line in `crystalListing`. Inside, a `failures` tally probably counts the fields where the eigen-solver did not converge and shows one message for all of them through the window's seam. No caller learns about it. So `runFields` goes straight on to `printTransitions` and returns `kExitOk`. `showSingleCrystal` returns 1 whenever the trace has any range, whether or not the result is whole.

I want the failure to travel upward without throwing away what was found. The GUI should still draw the partial trace, and the message is already shown once. So `singleCrystal` returns a bool, true when `failures.count()` is zero, and the partial data stays in the window. I don't want to clear the buffers on failure or to throw. Either choice would change what the interactive side shows, and the header comment now promises that what was found is kept. `showSingleCrystal` still calls `ShowSimulatedSpectrum`, but it returns 1 only when the run converged and `w.flags.redPresent` holds afterwards. That second condition also catches a line shape that failed to produce a trace. `runFields` fails with `kExitFailed` and prints no transitions. The header comments need to describe both the new return values and the case where the trace is shown but 0 is returned.

The test needs two halves. The first half drives the CLI and checks exit code 1, empty stdout, the reason text somewhere in stderr, the closing line at the very end of stderr, and an empty working folder. The cases are an `isotropicWidth` so small that the convolution leaves nothing, under crystal with `-o` and `--plot` and under simulate with `-o`, and `levels` at a field of 1e200 with and without `--plot`. The comparison against the end of stderr must not underflow when stderr is short, so I take the minimum of the two sizes. That needs `<algorithm>`.

The second half calls `singleCrystal` directly through a `ScriptedUserInterface`. With 4096 points it should return true and leave no messages. With `spin.P` set to 1e200 it should return false and record a message. Those cases pin both sides of the new return value.